Replacing the combination list is a one-way trip today. Generating a new list, opening a combination file or pasting text throws away the current list and its filter log, and nothing can bring them back. In addition, the numbers typed for the "any of / only / none of my numbers" modes are only split on commas and semicolons, so "1 2 3 4 5 6 7" is not read as seven numbers. Numbers that cannot make a list are also not refused before the old list is lost. Replacements should be undoable one level, blanks should separate numbers, and bad numbers should be refused with a reason while the list stays as it was.

Right now ParseUserNumbers walks the text and cuts words only at ',' and ';'. Anything else stays inside a word, and StrToIntDef turns such a word into 0. So "1 2 3 4 5 6 7" produces no usable number at all, and a mix of tabs and blanks keeps such words together too. People naturally type spaces, and the paste path already accepts blanks and tabs as separators. I want the generator to use a shared word splitter (SplitNumberWords) that treats blanks and tabs like commas and semicolons. A tabbed, padded string such as "\t1 ,2;  3\t4 , 5 " should then give the single combination 1..5.

The bigger issue is that generate, open and paste each replace the whole list and start an empty log, and CanUndo is false afterwards. One mistaken click on "Generate" wipes out a carefully filtered list. The list already keeps a one-level undo copy for filters. The simplest consistent fix is for a replacement to fill that same slot with the list and the log it replaces. Undo then restores both, and a second Undo has nothing left. I prefer this to a multi-level history because the undo model stays one level deep and the filter code does not have to learn about stacks.

This has a consequence. If a filter runs after a replacement, its own undo copy overwrites the replaced list. Undoing that filter brings back the freshly replaced list with its empty log, and a further Undo fails. The test should check exactly that: replace, RemoveSelected, Undo, an empty log, and then no more undo. Another edge case is a replacement made over an emptied list. Undo needs entries, so opening over an empty list still leaves nothing to undo, and the window test's comment should say so.

Failures must not disturb anything. An unreadable file currently keeps the previous list but clears the log. It should keep the log too, and it should not offer an undo. For generation I want a check before anything is touched. GenNumbersProblem takes the parameters and, for modes 1–3 only, counts the recognised numbers 1..45. It returns an empty string when the parameters are fine. When no number 1..45 is recognised, it returns "Не указано ни одного числа от 1 до 45!" with a hint that blanks, commas and semicolons separate numbers. When the count is too small for "only mine" (fewer than CombSize), or when "none of mine" excludes too many, it returns a message starting "Распознано чисел от 1 до 45: N." and then the reason. GenerateCommand shows that message and returns false. The list, its log and its undo state stay unchanged, and the refused parameters are not stored as generation defaults. The dialog should stay open so the user can fix the input.

Existing tests change with this. CombinationFiles and ClipboardText now expect CanUndo to be true after a successful open or paste. The unreadable-file case compares the log with the one taken beforehand instead of expecting it empty.

The new ReplacementsCanBeUndone test loops over generate, open and paste. Each round starts from a generated list with two log rows (a grid filter and a removal), replaces the list, checks the list changed and the log is empty, undoes, and compares the list and log with what they were before. It then checks that a second Undo fails, and runs the filter-after-replacement sequence. Finally it feeds "1 2 3 46" to "only mine" and checks that the list is unchanged, that there is no undo, that exactly the GenNumbersProblem message appears, and that the default mode is still GenFullSet. The GenerationModes table gains the blank-separated and tab-padded cases.